The strings "quenfit" and "monofit" are spelled separately in several places: parsing the program choice, batch markers and report names. Batch also keeps its own copy of the program enum, and so does results. The names should live in one place, tied to the shared Program type, so they can't drift apart.

Today the shared header only declares the `Program` enum. The batch code keeps its own `Analysis` enum with an `analysisName` that returns "quenfit" or "monofit". `programFromHead` converts the `Program` it gets from `programFromLineTwo` into `Analysis`. `programChoiceFromName` compares against both literals itself, and the results header declares yet another `Program` with an `Unknown` member. I want the name and its inverse next to the enum. I'll make them constexpr, so the header needs `<optional>` and `<string_view>`. The inverse loops over the two values and compares each to `programName`, so the literals appear exactly once.

Then I drop `Analysis` entirely and use `Program` throughout the batch code. Marker records compare against `programName(a)`. `programChoiceFromName` handles "auto" first and maps the rest through `programNamed`. Results switches to `std::optional<Program>` instead of `Unknown`. A test should pin down the round trip for both programs, nothing back for unknown or wrongly cased names, and "auto" still parsing.